Today two extraction jobs for the same program in one directory can run at once and overwrite each other's used lists, outputs and report. A file the job writes can also turn out to be the same file as one it reads or writes under another name, and it gets clobbered. Some failures are hidden or mislabelled. A report line that cannot be written is ignored, and any copy failure is called "not opened". The job should refuse a second concurrent run and refuse aliased files before writing anything. It should also finish while recording the files it could not fully read or write, so callers such as the batch tool can report a degraded run rather than a clean one.

Right now `RunJob` calls `MakeJobFiles(programName)`, which fills the global `jobFiles`. It then patches the source extension in with `Assign` and `nameEnd`. After that it chains the two scans and the two copy sections, and each helper returns a fresh `JobOutcome` by value. Nothing guards against a concurrent job for the same name, and nothing checks whether the names the job writes refer to files it also uses. `CopyKind` maps every non-DONE result of `CopyDeclarations` to NOT_OPENED, and it discards whatever `WriteReport` returns. So a run that lost part of a library or a report line still looks COMPLETE with no trace of the loss.

The header now says the outcome carries `faults`, a `sameFile`, and the LOCKED and SAME_FILE ends. `CopyDeclarations` takes a `FileFaults&` and can return OUTPUT_NOT_TAKEN_BACK. Because of that, returning a new outcome from each step no longer works. Faults gathered in the FD section would be lost when the FI section builds its own outcome. I'll pass one `JobOutcome&` through everything and have the steps return a bool meaning "ran to its end". An `EndOn` helper sets the end, file, reason and directory flag. `MakeJobFiles` now returns a `JobFiles` and takes the extension, so I'll use that local value and drop the `nameEnd` arithmetic. `ProgramNameLength` supplies the length for `IsLibraryProgramName`.

For concurrency I'll lock NAME.PRE itself through `CurrentFileServices().lock`, rather than adding a separate lock file. The job replaces NAME.PRE anyway, so no extra file is left behind. If the lock returns IO_FILE_LOCKED, the job ends LOCKED with that status as the reason. Any other failure means NAME.PRE could not be opened at all, and the job goes on without the lock, as the header describes. If the lock created NAME.PRE and the job never reaches the point of opening the report, I'll remove the file before unlocking. That way an early end does not leave an empty report lying around. `RunPhases` sets `reportOpened` right after `OpenFileOrDie` succeeds, and that decides the removal.

For aliasing, comparing names is not enough. Case, links and the library-directory prefix all let different names reach one file. So I'll ask the file services to identify each OS name and compare volume and index. The files involved are the five the job writes, the source, both master lists, and both libraries for each slot up to `libraryCount`; the array is sized `5 + 3 + 2 * LIBRARY_SLOTS`. Files whose identity cannot be learnt, such as outputs that do not exist yet, are skipped. Only written files are tested against the others, and a match ends the job with SAME_FILE before any write. The reason is IO_OK for SAME_FILE and LIBRARY_NAME. The check runs after the lock is taken, so NAME.PRE exists by then and is compared too.

Other code has to follow. The fuzzer and tests must use the returned `JobFiles` and pass a `FileFaults` to `CopyDeclarations`. The batch tool prints each fault and the end, and exits 3 for a degraded complete run. The program entry point needs a `RunProgramJob` that turns LOCKED into the usual open error through `EndWithOpenError`.

Tests should cover these cases. A lock held by another process gives LOCKED, writes nothing, and does not delete an existing NAME.PRE. A lock that created NAME.PRE and then ended early, for example on a missing master list, leaves no NAME.PRE. A hard link from NAME.FD to a library gives SAME_FILE naming both files and setting `sameFileInLibraryDirectory`. A failed report write still completes, with a WRITE fault on NAME.PRE. OUTPUT_NOT_TAKEN_BACK ends NOT_WRITTEN on the output file. Faults from the FD section survive into the final outcome after the FI section.